Accepting a completion in the SQL editor goes wrong whenever the user has already opened a quote. If I type `[my t` or `"peo` and pick a table, the editor keeps my opening quote and then inserts a name that may be quoted again. That leaves doubled or unbalanced quotes, and a closing quote the editor added after the caret is left behind. The list is also filtered by text that still includes the quote. What I want is for accepting an entry to replace the whole typed name, together with any quote I opened and its closing partner, with valid SQL: the name quoted once, and only when it needs quotes, with its database in front when it was listed that way. The list should be filtered by the name typed after the quote. Quotes inside strings or comments must not count as opening a name.

Right now a TCompletionEntry carries an InsertText that AddName has already quoted with CompletionName, and it is qualified as `db.name` when the database is not the main one. Nothing in the header decides which part of the line an accepted entry replaces. That is probably left to the editor's plain word boundary, so an opening `[`, `"` or backtick stays in front of text that brings its own quotes. The entry also does not record whether it was listed qualified. So accepting it cannot tell `[aux db].[t y]` apart from a name that merely contains a dot.

I want the header to declare a pure function over the text before and after the caret, CodeCompletion, that returns a TCompletionEdit. The edit holds the start position in LineBefore, how many characters after the caret to swallow, and the text to put in. Next to it go TypedNameStart and TypedName, so the list filter and the replacement agree on where the name begins. CompletionCategories exposes the category order as well. Keeping this logic out of the widget makes it testable without an editor. TCompletionEntry gains a Qualified flag, and AddName has to pass `qualify` into it. A name of the connection is rebuilt from RawName and the database, not from the InsertText it was listed with. A fixed word like SELECT goes in exactly as listed, even after a stray `[`.

The edge cases are these. An open quote has to be found by scanning the line: single-quoted strings are skipped, including doubled `''`, and a `--` comment ends the scan. Doubled `""` or backticks inside a quoted name stay part of it, but brackets do not double. A closing partner right after the caret is consumed only when it matches the opened quote. When nothing is typed, the start is the caret itself. The tests should pin down every one of these: bracket, double-quote and backtick openers; a keyword-like name such as `order`; a name containing `]` getting double quotes; a qualified entry; and TypedName unescaping `a""b` to `a"b`.